Every time the filter panel binds to the project's formats, the format check list gets rebuilt, even when it already matches. This happens after a language switch or when a new project has the same formats. The list should be left as it is when it already shows the project's formats, and rebuilt only when they actually differ.

Right now ShowProjectFormats calls refillCheckList unconditionally and then makes sure m_custom is checked. refillCheckList clears and repopulates m_checkList, resets the cell sizes and calls rebuildEnabledExtensions. Rebinding therefore throws away the current list even when nothing in it would change. A language switch and a new project with identical formats both trigger this. I only want to refill when the visible list and the current job's SourceExts disagree.

I'll add a const helper, showsProjectFormats. It compares the row count against the size of CurrentJob()'s SourceExts, treating a missing job as zero. Then it checks each row's text against the cell's Ext, and whether the row is checked against Enabled == 1. Order matters, so a reordered list counts as different. With no job and an empty list, the helper returns true and nothing is refilled. The helper also needs a declaration in the header. A test should show two things: rebinding to an unchanged project leaves the items untouched, and changing one extension or its enabled state still triggers a refill.